Files of 4 GiB or more are never counted or compared today, because sizes and size limits are kept in 32 bits. They should be counted, limited and compared by their full 64-bit size. The tests also need a simple way to make such huge files without using real disk space.

The scanner skips any file at or above 4 GiB. SizeLimit clamps at UINT32_MAX, and the prefix code and the size map use uint32_t sizes. So a 5 GB file is invisible, and the existing scan test even asserts that. I am widening sizes to 64 bits everywhere. That means SizeLimit has to check for overflow before each multiply, against the largest value that still fits after the unit shift, and saturate to UINT64_MAX. The prefix code needs explicit casts where it masks the size or stores its low 16 bits in the flags. ForEachSize callbacks take uint64_t.

Tests need files of 4 GiB, 5 GB and 5 GiB. Writing those for real is out of the question, so the test helper TempTree gets a way to create a sparse file. It opens the file, sets its length with ftruncate, and pwrites a few patches at 64-bit offsets. It checks that each patch ends within the file's size and that each write is complete. With patches I can place a difference past 4 GiB or in the last byte and prove the comparison reads the whole length. A second 1 GiB file shares the head bytes and the low 32 bits of the 5 GiB size. It must still be treated as a distinct size. The scan tests should pin the edge limits: exactly 4 GiB, one byte above it, and UINT64_MAX.